When a picture fails to decode, or decodes with warnings, the JPEG library writes its messages to standard error. A screen saver's user never sees them, and in a screen locker they keep filling the log. The decoder should stay silent. A picture it cannot decode should still be reported only through the loader's result, so the slideshow can pass over it.

Right now the custom error manager replaces only error_exit. errorExit calls the library's output_message first, which prints to standard error, and then longjmps back into decodeJpegCore. Warnings and trace messages also go through output_message, and jpeg_std_error leaves that pointing at the default printer. So silencing the fatal path alone is not enough. I will reduce errorExit to just the longjmp and point err.pub.output_message at an empty function. That catches both the fatal message and every warning in one place. A quiet emit_message would work too, but the standard emit_message ends up calling output_message, so the output hook is the common funnel.

The setjmp recovery path stays as it is: it destroys the decompressor and clears the pixels. decodeJpegCore must stay free of objects with destructors because of the jump. A test should feed truncated or garbage JPEG data and check that the decode returns failure with no output on standard error. It should also check that a valid image still decodes, with no warnings printed.